The rounding step that checks whether a value sits within reach of one half is hard to read: a nested condition with integer casts and a trailing comment hides what it decides. It should read as one plain statement of intent, and rounding results must not change.

Today the code casts `near_half` and `up` to int, compares them, and only then, in a nested block, calls `exact_tie` and returns false if it fails. The casts suggest something subtle is happening, but I think all they do is ask "near a half and not already rounding up". `d` is set to `integer + up`, so `up` is probably 0 or 1, and then comparing `near_half > up` directly gives the same answer. I should confirm the type of `up` before I drop the casts. The argument passed as `product_is_half` joins two comparisons with `&&`; using `&` gives the same boolean because both sides are side-effect-free comparisons, and it matches how `near_half` is already written.

I fold both conditions into a single `if` that returns false, with a comment above it saying that within reach of one half only an exact tie is certain. `exact_tie` still adjusts `d` through the pointer before the carry check on `kTens[n]`, so the order is unchanged. No callers change. Tests should pin down that results stay identical at ties and near-ties, where `fraction_high` is `half` or `half - 1` with `z.word[1]` all ones, and at a carry into a new digit.